The list command only accepts a single archive. A game folder holds many archives layered over one another, and a user cannot see which file the game actually ends up with at a given path. Nor can they see which paths several archives fight over. list should accept a FOLDER as well as an ARCHIVE. It should print the merged tree, one row per path, naming the archive whose version wins. It should also offer a --conflicts view showing every version of each contested path. JSON output should carry the same information, and the help text should explain it.

Today RunList opens its first operand as an archive and walks its tree. For each entry it either appends a fixed-width text row or appends a JSON object. Both formatters live in this file's anonymous namespace: DisplayWidth, AppendPadded, AppendTextRow and AppendJsonEntry. AppendJsonEntry takes the TPathTracker directly and closes the object with '}' itself. Nothing here knows about a folder of archives, so a folder operand simply fails as an archive.

The folder case needs the same row layout, with one extra column naming the winning archive. It also needs JSON objects with the usual fields plus "archive", "versions" and "tied". Rather than copying the formatters into the folder code, I move them next to ListColumnsOf, where both listings can reach them. AppendTextRow gets an overload that takes an extra text and a width. The existing signature forwards to it with width 0, so a plain archive listing looks exactly as before. AppendJsonEntry takes the path and name as plain strings instead of the tracker, because the merged walk has no single tracker. It also stops writing the closing brace, so the folder code can append its own keys first. This means RunList must now add '}' itself after each call. The "error" key still comes last among the entry fields. The cstdio include goes with the snprintf call it served. FlushThreshold also leaves this file, so it has to live somewhere both listings can use.

Dispatch happens at the very top of RunList. If IsFolderOperand says the operand is a folder, RunFolderList takes over. Otherwise --conflicts makes no sense, and I reject it with "list: --conflicts is for a FOLDER" and ExitTrouble before opening anything. That way a user learns about the misuse rather than getting a plain listing. The merging rules themselves belong to the shared game-folder code that 'info FOLDER' already uses. That keeps list, extract and test agreeing on which entry wins.

The edge cases mostly concern the merge. Names compare case-insensitively only for the letters a-z. Equal priority falls back to ordering by path, and the text output marks that with "(tie)". A path that is a file in one archive and a folder in another hides everything below it when the file wins. One archive can hold the same path twice through letter case; then the first entry in stored order wins, and --conflicts lists that path too. Files that are left out are reported on standard error and make the exit status 1.

Besides moving the formatters, the command definition changes. The synopsis becomes "ARCHIVE|FOLDER", the summary mentions the merged view, and the option table gains --conflicts. The long help describes the merged columns, the --json fields and the --conflicts format: priority, kind, size, CRC, time and archive per version, with "=" marking a tie with the next version. The JSON shape of --conflicts is spelled out there too.

Tests should pin down several things. Archive listings must be unchanged, both in text rows and in JSON objects, including a damaged entry whose object ends with "error" and is still closed. --conflicts on an archive must exit with the trouble status and that message. A folder listing should name the right winner, mark ties, hide a folder shadowed by a file, and list a case-duplicated path under --conflicts.